If the main window is force-closed while a file is still opening (for example, the session ends), the running opening keeps writing into the gone frame's load slots and posts its result to it. It also leaks what it loaded so far. A forced close mid-opening should leave nothing behind: no writes to the dead frame, no events to it, and no leaks.

Today the opener holds a raw handler and two slot pointers from the frame. Its worker thread, the info and snapshot getters, and Finish all use these until it reports EVT_FILE_OPENED and deletes itself through CallAfter. Nothing tells it when the frame dies, so the frame's destructor leaves it pointing at freed memory. I'll give the opener an Abandon call that the frame's destructor makes before it frees its load slots. Abandon clears the handler under stateLock and sets STATE_STOP unless the run is already over. It also joins the thread, stops discovery, deletes both getters and nulls the slots. The opener still deletes itself. I'm not deleting it from the frame, because Finish already schedules that on the GUI thread.

For the stop to hold, SetState and FindCamera must refuse to leave STATE_SUCCESS or STATE_STOP. Finish must read the handler under the lock. SlotOf must cope with null slots. A live-opener counter lets tests wait for every opener to be gone. The test should force-close in two cases, while the controller is being searched and after it is found, and then check that no message box appears and the count drops to 0.